When a download fails, the download object only shows a text message and ends as "failed". A caller such as the command-line download command cannot tell afterwards why it failed, so it cannot return a matching exit status or a stable error id. A refused port or a refused file also looks the same as a broken link. A second problem: if the source file changes on disk while it is being sent, the printer may get bytes that differ from what the header announced, and nobody notices. The download should keep a structured reason for its last failure, and it should refuse to count a changed file as sent.

Today `abandon(message)` stops the timer, closes the files, unloads, bumps `m_generation`, shows the message under `kAppTitle` and always emits `ended(DownloadOutcome::Failed)`. `reportLinkFailure(reason)` only fills `Msg::LinkWriteFailed` with the device name and a free-text reason. The cause is lost as soon as the message box is built. That is why the caller cannot map it to a result. I want the download to hold a `Failure` record and expose it through a const accessor. `abandon` should take that record plus an outcome, so a refused port can end as `PortRefused` with its own title instead of `Failed`.

`reportLinkFailure` should take the record the serial port now keeps, not a string. It should fall back to the write-failed wording when the cause is none. A file refused before anything is opened is a different case: there is nothing to unload and no generation to end. So it gets a lighter path of its own, which closes the source, stores the failure and optionally signals the rejection.

For the changed-file problem, I plan to record the file's XOR and its size and modification time at the start. I also keep a running XOR of the bytes actually sent. Before treating the data as out, `sentAsAnnounced` compares the two. The stamp probably catches a rewrite that the XOR happens to miss, and the XOR catches a same-size change within the timestamp resolution.

Tests should pin down these things:
- the stored cause after a link write failure, a refused port, and a file edited mid-send;
- that the record carries no cause after a completed or aborted run;
- the exit status the command derives from the cause.